A definition that uses "and" or "or" fails. The report names the definition's line but never says why those words are rejected or what to write in their place. Users should be told how to write the same logic with arithmetic on comparisons.

Today `note_definition` does one thing. When the error has no note yet and the symbol has a nonzero line, it writes a note of the form file:line: error in the definition of "name". "and" and "or" are read but have no value, so evaluating them probably raises `ERR_UNSUPPORTED`. The user then learns where the failure is but not the cause or the fix. The note is the natural place to add more, because it already knows the definition file and line. So for `ERR_UNSUPPORTED` I also set `error.hint`, prefixed with the same file:line, to say that "and" is a product of comparisons, (a > 0) * (b > 0), and "or" is a sum tested against zero, (a > 0) + (b > 0) > 0.

I turn the condition into an early return so the place string is built once and shared by the note and the hint. The existing guard stays as it is. The hint is written only when the note is, so the innermost definition wins for both. I should check that nothing else gives `ERR_UNSUPPORTED` for a different cause, because that would make this hint misleading. A test should use a definition with "and" and check the note, the hint text and its line.